The range-for header in the EveryLayoutHasEachMessage test is wrapped differently from how the project's formatter lays it out at the current column limit. The loop should be reformatted so the file passes the formatting check and stays consistent with the rest of the codebase. Behaviour stays the same.

The test loops over three TextProblem values: NoCodePageForm, ShellSyntaxTrailByte and NotFaithfulUtf8. For each one it builds an UnwritableCharacter and checks a message for every layout below kLayoutLanguageCount. Today the loop header breaks right after the colon and puts the brace list on two lines of its own. That looks like wrapping for a narrower column limit than the formatter probably uses now. With a wider limit, clang-format keeps the opening of the braced list on the `for` line and aligns the continuation under the first element. This is purely a whitespace matter.

I'm only rewrapping the header to match what the formatter produces. The set of problems, their order, and the loop body all stay the same, so the test checks exactly what it did before. Other files under the same formatting rules may need the same treatment, but they need their own look. The existing test still covers this, and no new assertion is needed.